The test sources and some headers no longer match the project's formatting style. Hand-aligned column tables, over-long lines, wrapped brace initializers and one-line switch cases all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so every real change gets mixed up with unrelated whitespace churn. Please bring the browser tests, and the other affected test files and the column header, into the formatter's canonical layout. Behaviour must stay exactly the same: no test data, expectations or logic may change, only layout.

The browser test file carries several blocks that were lined up by hand or wrapped by eye. The `Art` helper packs three `ARec` field pairs onto the first line. The `kWithGroups` and `kMainGroupsOnly` column tables use padding that does not match how the formatter aligns initializer columns. Several `TColumnsCase` entries put the stored-list string and the catalog columns on one line before the expected vector. A few `EXPECT_EQ` and `std::find_if` calls run past the line limit or break in places the formatter would not choose. If I run the formatter, it rewrites all of these, so the file is not stable under the tool.

The cause is simply that these lines were written without the formatter applied. The fix is to run it rather than hand-edit toward some other look. Hand alignment, like the staggered padding in `kWithGroups`, would drift again the next time someone touches the table. The formatter's output is the only layout that stays put. So I accept its decisions even where they look a bit odd. For example, a case whose trailing braced list does not fit on the line gets one member per line, `{"", kWithGroups, ...}` now wraps after each member, and the `SortsDiscountsByTheirNumber` input list is re-packed so that strings share lines differently.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Every string literal must keep its exact bytes. That includes `"2 von 5 Artikeln angezeigt (Suche: \"Rohr\")"`, the `\u25B2` header marker and the `P;...` records. The order of elements in the initializer lists must stay as it is, since `Shown()` and the cell list in the discount test depend on article order. The lambda bodies in the permutation test and the count of 273 empty-price articles must not change.

The same pass touches other files. The column header re-aligns `DefaultTableCols` into even columns. The main-window test gets its includes sorted, with `QTest` now after `QTemporaryDir`, and the `qputenv` call and long `QString::fromUtf8` literals re-wrapped. The reader test's `Cp850` switch is expanded so each case body sits on its own lines, and the `ReadSource` call with its lambda is re-broken. In the real-data test, adjacent literals such as `"St\xC3\xBC" "ck"` are split onto two lines. I keep that literal split as two pieces, because joining them would let `\xBC` swallow the following `c` as a hex digit. Include reordering needs a quick look to confirm no header depends on order, though Qt headers are self-contained.

Nothing outside formatting should change. No new helpers, constants or cases are introduced. I also keep the comments in the case tables attached to the entries they describe, since reflowing around them could move one onto the wrong entry.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suite must build and pass as before, which proves no literal or ordering was altered. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. That confirms the tree is now in canonical form and future changes will show only real edits.